Several opener and job registries (quick commands, card dialogs, elaboration dialogs, batch jobs) each hand-roll the same map with identical register, erase-on-empty and copy-before-call logic. The duplication has already drifted: FindBatchJob returns a pointer into the map, so every caller must remember to copy the job before running it. All of them should behave the same way, and lookups should always give callers a value they can run directly.

Today Openers() in this file is a static std::map from QuickCommand to QuickFormOpener. RegisterQuickCommand stores a non-empty opener and erases the entry when it is empty. OpenQuickCommand finds the entry and copies the opener before calling it, because the window may change the registrations while it is shown. The card dialog, elaboration dialog and batch job registries repeat this logic. FindBatchJob returns a const pointer into its map, so TEsegue::RunRegisteredJob has to copy the job itself. That makes it easy to forget the copy and call through a reference that a registration change invalidates.

I am moving the shared behaviour into one Registry template in platform/registry.h. Its Register stores or erases, and its Find returns the stored function by value, or an empty one when nothing is registered. Returning a copy every time makes the copy rule part of the lookup, and the comment at each call site is no longer needed. FindBatchJob changes to return a BatchJob by value, so its header comment and RunRegisteredJob must change with it. Tests should check three things: registering an empty opener removes the entry, opening an unknown command returns false (OpenCardDialog still reports the missing dialog), and an opener that re-registers or removes its own command while it runs finishes without trouble.